A long read from a serial port blocks the caller for its whole duration. While it waits, the program gets no chance to handle its own events, so the interface freezes until the read finishes or times out. During a large transfer the read also wakes for every few bytes the line delivers, which uses far more CPU than the data needs. Long reads should let the caller run its event handling at regular intervals. They should also take incoming data in larger pieces, while returning the same bytes and keeping the same timeouts as today.

Today `SerialRead` loops over `::read` on the descriptor. Each time bytes arrive it adds them to `got` and goes straight back to `read`. When nothing is available it waits in `WaitReady` until either the total deadline or, once data has started flowing, `lastByte + interval`. Nothing runs inside that loop except the read itself. A caller that has to keep an interface alive through a multi-second read is therefore stuck until the read returns. On a slow line with a large `count`, the loop also takes a handful of bytes per wake-up.

I want to add a `progress` callback to `SerialRead` and call it on the same slice period, `kProgressSliceMs`, that the file already has. The loop tracks `nextProgress`, starting at `start + slice`. At the top of each pass it calls `progress` if that time has passed, then measures the next slice from after the call returns, so a slow callback does not cause back-to-back calls. For the waits, if `nextProgress` comes before the real deadline, I wait only until `nextProgress`. A timeout there means a slice has ended, not that the read has ended, so I go back to the top, make the call, and wait again. Only a timeout on the real deadline still returns. The callback runs on the reading thread, so the caller does not have to coordinate with another thread.

For the wake-up rate, I pause briefly after taking a piece whenever more than `kGatherBytes` are still missing. The driver's buffer holds far more than the line can deliver in `kGatherMs`, so nothing is lost while the bytes accumulate. I prefer this to changing VMIN/VTIME, which would alter the port's termios state for everyone. The pause is capped at `totalDeadline`, and at `nextProgress` when a callback is set. It is skipped if that cap has already passed, and it resumes `nanosleep` after EINTR. Close to the end of a read, and for `firstByteEnds` reads, there is no pause, so short replies come back as fast as before.

The header declaration has to change too. The callback probably needs a default so existing callers keep compiling. Any other platform's `SerialRead` probably needs the same signature. The test harness's fake clock now takes a `userInput` flag in `PumpEvents`, which suggests the caller pumps events without taking user input while the read is running. Whoever wires up the callback still needs to check that.

A test should check three things. First, a read spanning several slices calls `progress` repeatedly and still returns every byte. Second, the read returns at the total deadline, not at a slice boundary. Third, a read without a callback behaves as it does today.